When the saved text has no question mark, such as "R101=V2&R102=V5", the answer parser should treat the whole text as the query and save 101=2 and 102=5. Callers sometimes pass the query part alone, and those answers must not be lost.

The save cases in this parameterised suite always give a URL-like string with a "?" before the query. Examples are "q.htm?R101=V2&R102=V5#cat3" and "a?b?R1r=V2v". In that last case everything after the first "?" counts, and only upper-case R/V markers are read. The parser probably finds the query by searching for "?". When it finds none, it probably treats the query as empty, or takes the position as "not found" and reads nothing. The fix should be: when there is no "?", start at the beginning of the text instead of skipping everything.

I'd keep the existing fragment and markup handling as it is. I'd only change the fallback for where the query starts, so "#" stripping and text comparison of IDs still apply. The new case should pin down that input with no question mark and no existing answers gives exactly {"101=2", "102=5"}. Running the other cases again checks that strings with several "?" still use the first one.